The wave simulator can't pause a running animation, and it can't step through a run to look at one moment. It also can't show the envelope of the summed wave, and it has no ready-made examples to load. Students and teachers want to hold a run and step it forward a little at a time, to see the sum's envelope behind the sum, and to pick known cases from a menu. This makes beats and interference much easier to explain.

Right now Form1 starts a run, and the only way to interrupt it is Stop or closing the window. RunClock's interruption test only checks Ending and StopFlag == -1. beginWith takes only pace and sound. To pause, I give the window a RunPause object that keeps a stack of nested runs. The clock's predicate also asks whether a pause is asked, so a run in flight stops between two steps rather than waiting out its tick. Pausing also wakes the clock, so a run sleeping before its next step holds at once. Stop and close must wake the paused run too: Command2_Click calls pause_->wake(), while closeEvent and endProgram call wakeAll(), so every held run on the stack returns. Without that, a held event loop sleeps forever, because nothing else wakes it.

The envelope is an option that beginWith now carries. It has to be drawn right after the fresh panels are prepared, both at startup and on RESET. That is why there is one helper, drawEnvelopeIfChosen, rather than scattered checks. Examples come from the Commands menu by index. showExample rejects out-of-range indices and ignores requests while Ending, then fills the fields and acts as RESET does. Readouts need the marker positions, so markersAt_ tracks the start or the last drawn step. Tests should check the following: pausing mid-run holds, step forward advances only while held, Stop or close releases a held run, and a bad example index does nothing.